The app test fixture carries clutter: Qt and memory includes it no longer needs, a one-purpose helper for delaying the service's answers that duplicates a general scenario setter, and a long-winded count of "Cancel" status reports. Trim the fixture so tests use one consistent way to set scenarios, with unchanged test behaviour.

The fixture in AppTest has a small helper, delayAnswers, which only calls service_->updateScenario to set answerDelay. That is a narrow wrapper over what a general scenario setter already does. The Dialogs and Leaving tests use it, and so does ASecondSignalQuitsAtOnce. I plan to drop it and have those call sites write setScenario with a lambda that sets s.answerDelay to 300ms, 400ms and 10s. Each test then reads the same way as other scenario tweaks and keeps the same delay. holdAfter stays, since it is used widely. I still need to check that setScenario exists in the base fixture and takes a generic lambda.

cancelReports spells out std::pair<std::string, std::string> by hand. A Report alias probably exists in the base fixture already, so I will count Report("Cancel", "") instead. That only holds if Report is the same type as the element type of statusReports(), and I need to confirm it. The QDir, QFile, QFileInfo, QPointer, QTemporaryDir and memory includes look unused, so I will remove them and rebuild to be sure. No new test is needed. The existing suites must still pass with the same delays.